The tracker benchmark switches into its temporary folder and back by hand, as several other places in the headless code do, each with its own error handling. The working folder should always be restored however the benchmark ends.

Right now BM_SettleAndSave saves getcwd, calls chdir into the temporary folder before setting up the tracker, and at the end unlinks tracker.dat and changes back. If anything in between throws, the process is left in the temporary folder. The set-up helper and the test helper repeat the same getcwd and chdir pattern, and so does RunScope inside headless_run. I move that logic into one WorkingFolder class in the headless header and have every site use it. RunScope then shrinks to a BackendScope that only swaps the backend.

In the benchmark I open the scope only around the baseline, the timed loop and the report, after set_up_tracker_on_shipped_pictures returns. That helper now enters and leaves the source folder itself, so the two changes of folder never overlap. Because the scope ends before cleanup, the unlink has to use the folder joined with tracker.dat rather than a bare relative name. A test should check that the working folder is the same after the scope ends, both normally and when the scope is left by an exception.